A deck with no signal still runs the full polyphase interpolation on every input sample, so an idle mixer spends CPU turning zeros into zeros. Silent input should cost next to nothing. The output must not change at all, though: right where a sound begins after a long silence, after a short gap, or just before the input ends, the interpolator must still give the exact convolution of the zero-stuffed input with the taps. A silent stretch should be skipped, and no signal lost.

Today `PolyphaseInterpolator::process` always moves `newest` along, writes the left and right samples into both halves of the doubled history, and forms every output phase from that history. When the input is zero and has been zero for long enough, every value the convolution reads is zero, so the work gives only zeros. My plan is to count consecutive silent inputs and return zeros straight away once the count reaches `span`. Until then the zero goes into the history as usual, so the tail of the last sound still comes out. Any non-zero sample in either channel sets the count back to zero. `reset` zeroes the history, so it can start the count at `span`.

Skipping leaves `newest` where it is and the history untouched. That only works because the whole window is zero at that point. Which slot is "newest" among all-zero slots does not matter, and the first real sample writes into a history that is still correct. I prefer this to a check after the full computation, such as testing the outputs for zero, because that would save nothing.

The existing impulse test covers a single sample only. I want a test that checks every output phase against a direct convolution: zero-stuffed input times `factor` times the taps, summing input m over every m with f·m ≤ k and k − f·m < numTaps. The input should have a long leading silence, a gap shorter than the taps between two sounds, a stretch of sine, and an impulse just before the end. Left and right get opposite signs, to catch a mix-up between channels. Both channels are checked to 1e-6, since the summation order differs.